The assignment compiler passes the type an expression should be computed in through a shared, mutable field in the compiler state. Every target reader writes that field, callers have to save it and put it back around nested parses, and the stores read it again afterwards. This is fragile: an index expression, a run-time bit number or a list value can leave the field wrong for whatever comes next. The type should be an explicit value that goes into expression parsing and comes back out. That way a nested parse cannot change the caller's target type, and assignments store exactly what their target needs.

Right now each target reader in the assignment code, from ReadLocalBit and ReadLocalTarget to ReadGlobalTarget and ReadRegisterTarget, sets st.sticky.WantedType as a side effect. CompileAssignmentForms then reads that field back as the target type. It overwrites the field with AssignmentType of it, calls ParseExpression, and restores the target type so that StoreValue and the store emitters find it. ReadRegisterBitAtRunTime saves the field, forces kTypeByte for ParseSum, and puts it back. StoreVarBitAtRunTime sets byte before loading the bit number and then sets t.varType afterwards. All of this works only because each caller remembers to save and restore correctly.

The problem is that one global field carries two meanings: the type the parser should compute in, and the type the target is stored as. Any nested parse, such as an array index, a bit number held in a variable, or an element read inside the expression, overwrites it. Parsers like ParseArrayElement even change it on purpose, because an operand wanted in no type continues in the element's type. So the value left after parsing is partly an output, and callers that read it afterwards get whatever the last nested call wrote.

I am making the wanted type a parameter and a return value. ParseExpression and ParseSum take the type they should work in and return the one they ended in. ParseArrayElement already has callerWanted as a local, so it can take it as an argument and return either it or the element type. EmitLoadOperand, RefuseTextForNumber, SetMulDivFlag, VariableBitNumber, EmitLoadVariable, EmitLoadFrameVar, EmitTableRead, EmitLoadArrayElement and the store emitters all take the type explicitly. On the assignment side I am adding a type field to AssignmentTarget and setting it wherever the field used to be written. StoreScalar, ArrayElement and FrameVar pass t.type down. I could have kept the field and wrapped saves in an RAII guard, but the code already had to read the field back after parsing to learn a result, as in ReadArrayElementTarget's check for a byte index. A return value says that directly.

The edge cases are where the old code read the field back. In ReadArrayElementTarget on wide RAM, the "clr zh" has to depend on the index type the parse returns, because the old check looked at the field after ParseExpression. ElementAddressIntoX has the same check. CompileListValues feeds each value's returned type into the next value, which reproduces the old drift where an untyped list value carried its type forward. I need to confirm that is intended and not an accident. CompileArrayListAssignment, CompileStringListAssignment and CompileStringAssignment now receive v.VarType where they used to see whatever ReadGlobalTarget had written. CompileAssignmentForms no longer resets the field to 0 at the start. Any reader that still uses sticky.WantedType elsewhere would see a stale value, so I need to grep for every remaining use and convert it.

Every caller of the changed signatures has to be updated: the operand loader, the operator parser and the target-address helpers such as FindTarget, which now hands the target type out through a reference. Where the old code restored callerWanted on exit, as in VariableBitNumber's destructor path, that restore simply goes away.

Tests should show that generated assembly is identical before and after on a corpus covering these cases: byte, word and float locals; array elements indexed by byte and word expressions on both small and wide RAM; variable bit numbers held in locals and globals; register bits computed at run time; string and array list assignments; and flash-table reads with and without RAMPZ. A case that specifically pins it is a byte-typed index on wide RAM, which must still emit "clr zh".